The layout list beside the storage path only serves the folder plugin. A compact cache read through the tile bundle plugin has the same problem of where its grid's rows are counted from: some caches come out upside down, and today the user cannot override this or have the choice remembered per cache. The list should also offer a compact cache's row origin (as found, rows from the top, rows from the bottom). The choice should be kept per storage, separately from the folder layouts, so a cache that reads wrongly can be corrected once and stay corrected.

Today the choice file knows one table, kOptions, and its functions are hard-wired to it. WithFolderLayout appends kOptions[option].options to the path. RememberedFolderLayout and RememberFolderLayout parse and rebuild the remembered "option\tpath" lines, and both check bounds against FolderLayoutOptionCount(). The window reads and writes cfgkey::kFolderLayouts, and FolderLayoutApplies only tests for the stem "folder". Nothing describes a second plugin's choices, so a compact cache's origin has no place to live.

Rather than copy the three functions for bundles, I describe each plugin's offer as data. A LayoutChoices record holds the plugin stem, its configuration key, the tooltip shown before loading, the option table, and the count. A kChoices table lists the folder entry, built from the existing kOptions, and a tilebundle entry with three options: "as found" with no suffix, "rows from the top" as "?origin=nw", and "rows from the bottom" as "?origin=sw". The entry uses a new kBundleOrigins key, so bundle choices never mix with folder lines. LayoutChoicesFor finds an entry by stem and returns null for a plugin that has none. The core functions become WithLayoutOption, RememberedLayoutOption and RememberLayoutOption, each taking the choices. Each bounds check moves from FolderLayoutOptionCount() to choices.count, and the option text comes from choices.options. The old names stay as thin wrappers over kChoices[0]. That way existing callers and tests keep working, and FolderLayoutOptions and FolderLayoutOptionCount still return the folder table.

Some edge cases stay as they are. Option 0 and any option outside the range leave the path unchanged. So does a path that already has a '?', which keeps a user-typed "CACHE?origin=sw" from getting a second query. A remembered index at or beyond the count reads back as 0. That matters now because the bundle list is shorter than the folder list, and both keys are separate anyway. The remember logic still refuses a path that contains a newline.

The window needs more work. On a plugin change it must look up the choices and rebuild the combo box when the shown set differs, with signals blocked, the translated captions, and that set's tooltip. A plugin without choices leaves the list as it was, disabled. ShowFolderLayout and cbLayoutActivated should return early when there are no choices, and otherwise use the record's config key. FolderLayoutApplies should also cover the tile bundle plugin, and LoadStorage should call WithLayoutOption with the active choices. ApplyCaptions and ApplyToolTips should read from the shown set, falling back to the folder entry's tooltip. It would help if picking an option while a storage is loaded and no scan is running reloads it at once. The config keys header needs the new key, and the form header needs a forward declaration of LayoutChoices.

Tests should check several things. LayoutChoicesFor returns the folder and tilebundle entries and null for an unknown stem. WithLayoutOption on the bundle set turns "CACHE" into "CACHE?origin=sw" for option 2, and leaves it unchanged for option 0, for option 3, and when the path already has a query. A remembered bundle option of 3 reads back as 0. The remember and read round trip works per set. The old folder wrappers should behave exactly as before.